Hairlines through the view centre, such as the axis cross of a new document seen from far off, can vanish or show up inconsistently depending on whether the viewport's width or height is even. Full-screen and window viewers of the same size, or one pixel smaller, should show them identically.

Right now PrepareRenderingMatrices reads the projection into baseProjectionMatrix_ and then lets the camera's ApplyPerspective build the frustum. With an even number of pixels there is no middle pixel, so the line of sight lands exactly on the border between two columns or two rows. Geometry thinner than a pixel that lies along it, such as a quad a tenth of a pixel across, lights neither column, or only sometimes. An odd size has a true middle pixel, so results depend on the viewer's size. I will add an NDC translation of half a pixel just before the camera's perspective, but only for an even dimension: −1/width in x and +1/height in y. This moves the sight line onto the centre of the pixel at ((width−1)/2, (height−1)/2) from the top left. Odd dimensions get no shift, so they stay as they are, and every size ends up agreeing on the same pixel.

Because the translation is applied after baseProjectionMatrix_ is captured, that matrix does not carry the shift. I still need to check how it is used. WorldToScreen has to include the shift, though. The test helpers that assumed the sight line sits at size/2 need a sight point instead: kViewSize/2 − 0.5 in x and kViewSize/2 + 0.5 in y, counted from the bottom. A full-screen test should check that the crossed hairlines are red 100 pixels out in each direction, that the diagonal neighbour is not red, and that window viewers of the screen's size and one pixel less show the same pattern.